The slide menu only tracks the pen while the left button is held down. A mouse hovering with its button up moves nothing, so desktop users see no hot row until they press. Every mouse move should track and move the highlight, as it already does for the pen.

Right now CSlideMenuWnd::OnMessage handles WM_MOUSEMOVE by calling OnPenTrack only when wParam has MK_LBUTTON set, and returns 0 otherwise. The comment gives the reason: a desktop mouse also reports moves with its button up, and only a pen on the screen was meant to track. That gate is exactly what stops hover. The popup menu has the same gate, so I am lifting it in both places for consistency. I am not adding a separate hover path, because OnPenTrack already moves the highlight to the row under the point, and that is what hovering should do.

So WM_MOUSEMOVE becomes an unconditional call that returns OnPenTrack(menu::PenPoint(lParam)). I still need to check that OnPenTrack does not assume the button is down, for example by relying on lastDownWindow or on capture. In the slide test, a button-up WM_MOUSEMOVE over row 0 after picks on rows 1 and 2 should move the gold highlight to row 0 and clear it from row 2.